The byte-count copy kernels are getting two new paths. Copies up to a small size go through registers, and long ascending copies hand their work to the processor's string move where that is fast. The existing copy tests do not probe either path at its edges. Nothing checks that overlapping short copies still behave like memmove at each size class. Nothing checks that long copies stay correct and in bounds at every destination-to-source distance within a page, on both sides of where the string move takes over. I want tests that pin this down for every instruction set, and for the typed float copy too.

The copy kernels are changing in two places. Every set now copies up to kShortCopyMax bytes through registers in CopyShort, before CopySettledUpFront runs. The plain ascending walks in the generic kernel, the SSE kernel and CopyAscending ask StringMoveSuits and, if it agrees, move the block with REP MOVS. The old SSE3/SSSE3 choice of direction by page offset (AscendingByPageOffsets) goes away. The current CopyZeroTest cases exercise the existing loops, but nothing aims at the new size boundary or at the distances where the string move is allowed or refused.

The short path's contract is that it reads the whole source before it writes. That is what lets it handle overlapping ranges without a direction check. A bug there would show up as corruption when source and destination share bytes, and probably only at particular size classes, since register copies usually split into overlapping head and tail moves per power-of-two band. So the first test builds a 1024-byte pattern. It copies from offset 400 to 400 plus a shift, in both directions (−129 to 100), and compares the result against std::memmove on an identical copy. The sizes straddle each band: 15/16/17, 32/33, 64/65, 128/129, up to 255, 256 and 257. The 257 case checks the hand-off to the longer path. The test also runs spCopyF32 on 64 floats, 256 bytes, with the destination 12 bytes ahead, so the typed entry point sees an overlapping copy at the top of the short range.

The long test targets the string move. The test comment says it is refused when the destination is 1 to 63 bytes ahead, and it only applies to ascending walks, so what matters is the destination's distance from the source modulo a page. I page-align both buffers and fix the source at page offset 100. I place the destination at chosen distances ahead: 0, small values, 63/64/65, the middle of the page, and near its end (4092, 4095), which wraps to just behind the source. The sizes 2047, 2048 and 4099 probably sit on both sides of the size where the string move starts, and 4099 crosses a page. Every kernel from CopyKernelsOf(SetIndex()) runs at each point.

Correctness here is both content and bounds. I fill the destination buffer with kCanary before each run and check with memcmp. I also check that the byte just past the end and the byte just before the start are still the canary. The lower check is guarded by d > buffer.data(), though with the page offset of 100 it should always hold. This catches a string move or a tail loop that overshoots, which is the likely failure if the byte and word remainders are miscounted, as in the generic kernel's word count.

The typed float copy goes through the same kernels but by element count. I copy counts from 1 to 3000 into a destination offset by one float. That puts the destination on a 4-byte misalignment, crossing 32, 64 and 512 elements. Sentinel values of −7 on each side catch stray writes.

Nothing else in this file needs to change; both tests join the existing SP_INSTANTIATE_FOR_ALL_SETS instantiation. The rest of the work lies in the kernels, the cached CPUID query and the fill and arithmetic tests that move alongside.